Interrupting vek-cli spice-run with Ctrl-C or SIGTERM can leave the run's working folder in the temporary folder, and for a long import that folder can reach half a gigabyte. There is no test that catches this, because the fake LTspice finishes at once and leaves no moment to interrupt a run. The wanted outcome is a way for a test to pause the fake mid-run, send a signal, and check that the temporary folder is left empty.

The fake LTspice copies the file named by VEK_FAKE_LTSPICE_LOG as its log. If VEK_FAKE_LTSPICE_RECORD is set, it appends one line per start to that file. Then it goes straight on. A test that wants to signal vek-cli while the run's working folder exists has no reliable moment to do it. Sleeping for a fixed time would be racy. Instead I am adding a handshake through a new variable, VEK_FAKE_LTSPICE_HOLD. The fake writes the hold name plus ".started", then polls until the hold file exists. It polls every 10 ms and gives up after 6000 tries, about a minute, so an orphaned fake never hangs forever. The check runs after the record write, so recording still works, and before any log is produced. I keep the wait inside the fake rather than adding a test-only pause to vek-cli.

I also update the header comment, and bring in chrono and thread. The test then spawns vek-cli with TMPDIR pointed at its own folder. It waits for ".started" and confirms the temporary folder is not empty. It sends SIGINT, and on a second pass SIGTERM. After that it creates the release file so the orphaned fake can end. The test expects exit status 128 plus the signal and an empty temporary folder afterwards. The cleanup itself in vek-cli still needs a look.